The fuzz target still feeds the old JSON-wrapped envelope to the old decoder. Messages now use a different layout, with a head that carries the key and the command and a body that is read only after the access check. The target should exercise that new decoding path, body included, so fuzzing keeps covering what the shell actually parses.

Today, for inputs whose first byte is odd, the harness puts the opening of a JSON object carrying the key and a "cmd" field in front of the input; it then calls decode_envelope(KEY, input, std::nullopt) on every input. It passes the decoded command to check_command_call and traps when the result is an empty grant list. The envelope has been split, so I decode in two stages. decode_head(KEY, input) yields the command and a body reference, and the ACL check runs on head->cmd. Only after that do I call decode_body(head->body, input), which matches the shell's order of reading the body only once the call has passed the check. The "right key" prefix now becomes just KEY in front of the input, because the head starts with the key rather than a JSON field.

I keep the trap on an empty grant list unchanged. CallOrigin's page_address is now a PageAddress, so I still need to check that the string-literal initializer builds one. The body result is discarded, since the point is only that decoding any head and body stays within bounds.